When a text field's key handler destroys the field, each backend has to notice the field is gone before it touches its own peer. They do this differently, and some miss cases such as editing done on Enter or Tab. The widget layer should report this once, so no backend uses a dead peer.

In the GTK EditPeer, KeyPressed copies widget_, backend_ and a pointer to control_ into locals before it calls NativeChar. Afterwards it asks backend.ControlOf(widget) whether the control still owns that widget, and only then goes on. The other backends repeat the same idea in their own ways: a saved id checked through ControlOf, IsWindow on a saved HWND, or edit.Peer() == this. Each one guesses at lifetime on its own. Nothing covers the handlers that run from KeyUp or EditingDone.

I'm making Edit::NativeChar watch its own peer and return std::optional<char32_t>, with nullopt meaning the field went during the handler. KeyPressed then returns true on nullopt, since the key was consumed. It returns false when the given character equals c, so GTK types the key itself. Otherwise it calls TypeInto with the replacement, and only when that is nonzero. Because widget_ is touched only after that check, the saved locals can go. Every other backend caller needs the same change. A test should destroy the field from on_key_press, from on_editing_done on Enter and from on_editing_done on Tab. Run under the sanitizer, it should catch any stale use of the peer.